The history dialog treats every stored version of a car script the same way. A broken version is one that is empty or has no wheel block. It appears without any mark, and the confirmation to restore it is the same calm question as for any other version. When a broken version is the newest stored one, the dialog preselects it, so a user who presses Restore without looking can wipe out the car's settings. The dialog should label broken versions and give a clear warning before restoring one, with No as the default answer. It should preselect the version the last save replaced.

Today refresh() builds each label from the version number and its marks only, and then always selects item 1 when there is more than one version, or else item 0. That item is the newest stored version, because item 0 is the current script. A junk file dated in the future therefore sorts to the top and becomes the preselected restore target. askToRestore() always builds a Question box with the same text, whatever the version holds. Now that the version listing reports what a version lacks, the dialog can tell junk apart from real backups.

I want to append the lacks text to the label, after the marks and a comma when both are present. I will choose the selection by searching for the first version whose marks start with "backup", which is the one the last save replaced. If there is none, I fall back to the old rule. Searching by mark is better than skipping entries that lack something. Skipping still lands on whatever happens to be newest, while the backup is what a restore is usually meant to undo. For a junk version, the confirmation turns into a Warning with No as its default button. The text should say why: an empty version leaves the car with no settings at all, and a version with no wheel block loses the drive, ride heights and wheel sizes. The confirmation also has to go through the presenter, so the test can find it by its object name, "restoreConfirmation".

Restoring a version that has no wheel block creates a second problem. MainWindow's restore callback reloads the car, but the drive, height and wheel controls could keep values from the script that was replaced. I will reset those controls before loadCar(). The drive system goes back to its current selection, clamped at 0, and the heights and wheel fields are cleared.

The window test should write an empty version dated 20991231T235959.000Z and then check several things. The list should hold four items, with "1 (empty)" in position 1, "2 (backup)" preselected and "3 (original)" last. Restoring the empty version should show a Warning whose default button is No. Closing that box should restore nothing. After the real restore from the original, the list should grow to five items.